Row results can't carry plan-derived cells yet. When a row's needs include a plan, those cells should be filled in from the same two-sample report the row already computes. Today a plan-only configuration produces no report at all, so plan output is missing.

In RowCalculator::calculateChecked the two-sample report is built only when m_needs.anyReport is true. The code copies m_needs.request, swaps in row.typedRounding() when roundingRange is set, and passes the temporary result of twoSampleReport straight into setReport. Plan cells need that same report plus the row inputs. If a plan is requested without any report columns, nothing is computed and the cells stay empty. I'll widen the condition to anyReport || plan and keep the report in a const local. Then setReport and a new setPlanCells both read it, and twoSampleReport runs once per row. I'll put setPlanCells in its own header, plan_cells.h, rather than adding to setReport, because it needs the plan from *m_needs.plan and the whole needs struct.

The rounding override happens before the report is built, so plan cells see the row's typed rounding just as report cells do. When only a plan is set, setReport still runs with m_needs.columns, which is probably empty, so it should write nothing. That needs a check. Tests should cover a plan-only row, checking plan cells are filled and no report columns appear. They should also cover a row with both a plan and report columns, checking both agree with one report, including a row that uses a rounding range.